When a browse is limited to a text range, jumping to the last page (Ctrl+PgDn) lands too early if other codes begin with the range's value. Range "A1" to "A1" sorts codes such as "A10" or "a1x" between the bound and the bound with its last character stepped up, and the last page starts among them, outside the range. The last page must always hold the range's own final rows. That includes a bound that fills its whole field, where no longer code can exist.

Right now setBeyondUpperBound handles a text range like this. It takes the upper bound, drops trailing blanks, lowercases it and bumps its last byte by one. It assigns that to the range field, and the caller probably positions just before that key to find the last page. An all-blank bound is stepped on its first blank. The lowercasing matters: keys fold letters to lower case, so stepping "Z" in upper case would give "[", which sorts before the letters. The trouble is that the stepped value is not the least value beyond the range. Every code that merely starts with the bound, such as "A10", "a1x" or "A1 x", sorts between the bound and its stepped form. So the page lands among codes outside the range.

The least value beyond every range value is the bound followed by the lowest character a value can hold. That character is '\x01', since values never contain NUL. Appending it also handles an all-blank bound: the result is a lone '\x01', so the old special case can go. A bound that fills the field leaves no room for one more character, and then no longer value exists. So I assign the longer text, read the field back, and compare its bytes without trailing blanks to what I wanted. If they differ, the value was truncated, and I fall back to stepping the last character.

The test should place items of "A1" in mixed case next to followers "A10", "a1x", "A1 x", "a1\x01z" and "A2". It should also use a 20-character full-width parent with a follower that sorts just after it. For each range, Ctrl+PgDn must show exactly the range's last fifteen rows with the last one selected, and paging back up must reach its first rows.